Several tests read whole files one byte at a time through stream iterators. Because the test units are built without optimisation, this costs seconds of test time on the larger sample files. Whole-file reads in the tests should be fast, and they should read a file the same way everywhere.

Right now this JPEG quality test reads each cjpeg output with an ifstream and istreambuf_iterator into Bytes. Many other tests do the same thing with their own copies, into std::string, std::vector<char> or std::vector<uint8_t>. In an unoptimised build that per-character path is slow. The shared test helper file already has a LoadFile doing the same thing, so I am turning that into a templated ReadWhole over the container type. It reads in large blocks, sized from std::filesystem::file_size plus one so the first read hits EOF. LoadFile then just forwards to it.

I am not writing one more local helper. That would leave duplicates to drift apart, and each call site would still need its own fix. Every reader that uses iterators moves to filekit::ReadWhole, including this test, and call sites holding an fs::path pass .string(). Edge cases: an unreadable file gives an empty container, as before, and an unknown or huge size falls back to growing blocks. A test should check exact bytes for an empty file and a multi-block file.